The CLI's source description writes units and X-ray lines in plain ASCII. It prints "A" for ångströms and "Ka1", "Ka2" or "Ka1+Ka2" for the anode lines. These are easy to misread, and they don't match the rest of the output, which now includes a UTF-8 HTML report and already uses χ² and 2θ. The source summary should use the real symbols, Å and Kα1/Kα2, throughout.

Today `describeSource` builds its text from ASCII substitutes. "A" after each wavelength stands in for ångström, and "Ka1" / "Ka2" stand in for the K-alpha lines. This covers every branch: an instrument file with no overriding source, neutrons, an explicit wavelength, the file's own lines when `usesFileLines` holds, and the anode fallback that defaults to Cu. The library's report page is declared UTF-8 HTML and already speaks in χ² and 2θ, so the CLI's "Ka1 1.54 A" reads like a leftover. I replace the unit with Å and the "a" with α, and leave the logic alone. The numbers still come from `formatNumber`, the Ka2 part still appears only when `wavelength2 > 0.0`, and the instrument-file branch keeps its filename and parentheses.

These are multi-byte UTF-8 literals in a std::string, so the source file has to be saved as UTF-8. I should check that the compiler's execution charset leaves them intact, which is probably the default. Anything that measures or pads this text by byte length would misalign, so its consumers still need a look. Tests or golden outputs that expect "A" or "Ka1" must be updated. A test should pin the exact strings for each branch, including "Cu Kα1+Kα2" when there is a second wavelength and plain "Kα1" when there isn't.